When a prompt is exactly as wide as the console and is printed on the bottom row, starting the line editor loses the prompt's last character. The first typed character overwrites that cell. The prompt should stay intact, and typing should begin on a fresh row below it, the same as it does on any other row.

Today, text that ends in the bottom-right cell leaves its line feed pending rather than scrolling at once, and `pending_line_feed()` reports that state. The line editor's `start()` immediately queries the console size and calls `locate` to save the cursor visibility. Those cursor placements cancel the pending feed, so the editor's first echo lands on the prompt's last cell. I'll make `start()` carry out the pending feed first, with `console_print(nullptr, 0, kConsolePrintStep)`, before anything else touches the cursor. That way typing starts on a new row, as it already does when text ends at the edge of any other row. Handling it inside the editor keeps callers from having to know about the quirk.

The test needs a short console with the cursor on the bottom row. It prints a prompt exactly the console's width and asserts the feed is pending. Then it types "12", presses Enter, and checks three things: the returned text, that the prompt row is intact, and that "12" sits on the row below with the cursor where expected.